In the screen-opening test fixture, the helper that lets a navigation transition run out is called `settle`. That name is vague and says nothing about what the helper finishes. It should be renamed so the name says it completes the pending push transition. Every test that calls it must keep working with exactly the same behaviour. Nothing else in the tests should change.

Right now `settle()` advances `platform::Scheduler::instance()` by `ui::NavigationController::TransitionDuration + 0.05` and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so controllers scheduled for deletion are really gone. `open()` calls it right after `Navigator::open`. The remove and pop tests also call it after `Navigator::remove`, `Navigator::pop`, `Navigator::popTo` and `Navigator::popToRoot`. This is purely a naming change. The body stays the same, and the only work is renaming the method and updating every call site. If I miss one, the fixture won't compile.

The new name is tied to the push path. The helper is also used after pops and removals, though, and there the wording fits less well. I'm keeping one helper rather than splitting it into push and pop variants because the body is identical in every case. A second copy would just be duplication. Whether a more neutral name would fit better is worth another look later. Since behaviour doesn't change, no new test is needed. The existing tests should still see the same stack sizes and top controller, and the guarded pointers to removed screens should still read as null after deferred deletes are flushed.